Copying a selection in the sequence editor always builds the full clipboard text, even when the selection spans so many ticks and columns that the text would run to gigabytes. It is built from a dense grid of cells. Large or absurd selections should be refused with a clear message before any memory is spent. The text size should be knowable up front from the block's dimensions and event count.

Today sequText takes a Tvn_sequBlock whose cells vector holds columns × ticks entries. It validates every event cell, then walks the grid, writing FF for each empty cell. The copy path in the sequence view hands that block straight to the writer. Nothing bounds the selection size or the size of the resulting text, and the grid alone can be enormous when almost every cell is empty. The output format is fixed: a 24-character header, 2 characters per empty cell, 2 per line end, and an event adding 8 more than an empty cell. So the length follows from columns, ticks and the event count alone. I'll expose that as a 64-bit length function that returns INT64_MAX on negative inputs or when the multiplication would exceed a 2^60 bound. I'll also add a 16 MiB limit constant that editors compare against before building any text.

I'll add a sequText overload that takes only the events with their tick and column. It sorts them by tick then column, rejects events outside the block or duplicates at one cell, reserves the computed length, and emits them in one pass. The dense overload then just collects events and delegates, so both give identical text. The view checks the length with zero events before copying and again once the events are counted. Tests should pin the event-only output against the dense block, the known example text, lengths matching the built strings, the refusals, INT64_MAX for INT32_MAX spans, and that 20000016 ticks exceed the limit.